The export dialog has two rough edges. The folder picker opened from an export page shows a bare folder tree, with no prompt to say what the folder is for. It should say "Save exported file(s) to..." above the folders, and it should open on the location already chosen. Also, ticking an output checkbox on the map, tileset or palette page makes that page grow as its file name appears, so the layout jumps. Each page should have room for its file names from the start.

Today the palette page's location button fills the location field through the prompter, and the existing test checks only that round trip and that the settings changed. The picker window itself is not tested. I want the folder picker to carry a prompt label that sits above the tree in the same layout, and to report the folder it was given. It needs accessors for the prompt, the tree and the chosen folder so a test can check the text, the order of the two widgets in the layout (index of the prompt below the index of the tree), and that folder() returns the location it was built with. If the picker lacks any of these now, I have to add them.

The jumping comes, probably, from file name labels that start out empty or hidden and only get text when their checkbox is ticked, so the page's size hint grows. I would rather reserve that room up front than fix the sheet's size. A fixed size would hide the symptom for the whole dialog, but each page's own sizeHint would still change, and clipping could cut off long names. The test shows the sheet and walks the three pages. For each page it records the sizeHint, clicks every enabled and unchecked checkbox, processes events so the layouts pick up the new texts, and compares the size again. Disabled boxes are skipped on purpose, because some outputs may not apply to an empty workspace.